The FreeTDS fault test that checks write-back finds its row under NOCOUNT runs several cases in a loop. Each case restarts against the fixture's one temporary directory, so a case can inherit the database files or server state that the previous case left behind. Each case should get a fresh, isolated database and server, so that one case's outcome cannot leak into the next.

Right now `WriteBackFindsItsRowUnderNoCount` runs each case by closing `conn`, resetting `database` and calling `start(c.serverArguments)`. That `start` always passes `dir.path()` to `openDatabase`, so every case reopens the same folder. A case started with `--nocount-default` can therefore find the schema, rows or server files of the case before it. That breaks the premise that each case shows only its own NOCOUNT setting, and `schema` is re-executed on top of whatever is already there. The direct fix is to let each case use its own folder. I'll overload `start` to take a folder plus the server arguments. The existing one-argument form forwards `dir.path()` so other tests keep working, and the loop creates a `TempDir` per iteration and passes its path.

Teardown also needs care. `caseDir` is destroyed at the end of each iteration, so the connection and server must be released before that happens. That means `conn.close()` and `database = {}` move to the end of the loop body instead of the start. The fixture's own teardown probably still handles the final state, and that needs a look. The test should still assert `rowsAffected` of -1 and that the delete leaves zero rows for `id_student = 1` in every case.